The main window keeps its own copy of the code that decides which screen it belongs on, estimates the window frame and pulls the window back onto the screen. Other forms already get this from the shared form placement component. The two copies have started to differ, for example in how they guess the frame before the window is shown. The main window should save, restore and keep on screen its position and maximized state the same way every other form does. Its pane sizes and the settings keys it uses must not change.

Right now TFormMain carries its own helpers in an anonymous namespace. ScreenFor picks the screen under the middle of the title bar, then the one the window overlaps most, then the primary screen. Clamp moves a span back inside a range, and the member FrameMargins returns the window handle's frame margins or, before the window is shown, a guess of a 4-pixel border with a title bar sized from the font. Placement() reads isMaximized() and normalGeometry() or geometry() directly. ApplyPlacement() calls setGeometry, then KeepOnScreen, then sets the maximized state. KeepOnScreen clamps the outer frame rectangle into the screen's available geometry. TFormPlacement already offers ScreenFor, FrameMarginsOf, KeepOnScreen and a placement record with NormalPosition and ShowCmd, so the main window is a second copy of the same logic.

The risk is drift. TFormPlacement::FrameMarginsOf returns empty margins on the offscreen platform, while the main window's own estimate does not. Each fix to one copy leaves the other behind. What I want is one idea of "normal position and show state" for all forms. So the main window will own a TFormPlacement (formPlacement_), created in the constructor right after the initial resize. I set Active to false there because the main window's settings file already reads and writes these values under its own keys. I do not want the component to load or save anything itself.

The shared code could also take over the pane widths, but those stay the main window's job. TWindowPlacement still holds MainWidth, TopHeight and CheckWidth from the splitters, and FitWindow still sizes the window. Only position and maximized state go through the record. Placement() builds the result from formPlacement_->Placement(): Maximized becomes ShowCmd == swMaximized, and Position becomes the NormalPosition's Left and Top. ApplyPlacement() first sizes the window as before. It then fills a TPlacementRecord with Bounds(x, y, width(), height()) and swMaximized or swNormal, and hands it to SetPlacement. KeepOnScreen becomes a single call to the component. DefaultSize uses TFormPlacement::FrameMarginsOf(this) and TFormPlacement::ScreenFor in place of the local ones. The local helpers, FrameMargins and the QGuiApplication and QWindow includes can go, and FormPlacement.h comes in.

FrameMarginsOf needs a change too. Its offscreen shortcut made the main window's size cap differ from before, because offscreen returned zero margins where the main window used the estimate. I drop that special case, so the estimate applies whenever the window system has not yet reported a frame, and an empty result comes only for a null widget. I update the header comment to match. Other forms using FrameMarginsOf on offscreen now get the estimate as well. That probably matters only for tests, which I should check.

Some edge cases need care. While maximized, Placement must report the normal position, not the maximized one. That depends on how the record's NormalPosition is filled, so I need to confirm it reads normalGeometry in that case. ApplyPlacement used to call KeepOnScreen before maximizing, so I need to check that SetPlacement also keeps a restored normal position on screen. Otherwise a position saved on a screen that has since gone away would put the window out of sight. The width and height in the record come after FitWindow, so the size logic is unchanged.

A test should round-trip a placement through ApplyPlacement and Placement, both normal and maximized, and check that Position and Maximized come back as set. It should check that a position far off any screen is pulled inside the available area, frame included. It should also check that DefaultSize never goes beyond the available area of the window's screen.